The UTF-8 decoder that checks each character of a preset file is private to the text decoding code. Other parts of the program, such as the check that fixes patch names before saving, cannot use it. They would have to work byte by byte or write their own decoder. A byte-by-byte check cannot tell a multi-byte character from a stray or malformed byte. A second decoder could end up disagreeing with the file reader about what counts as well-formed UTF-8. I want one decoder, with its current rules, that any code in the document library can call.

Today `nextUtf8` lives in the anonymous namespace near `nextUtf16`, above `decode`. It reads one code point starting at `i`. A lead byte below 0x80 is returned as is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte advances `i` by one and gives nullopt, and so does a sequence that would run past the end or has a byte that is not a continuation byte. Otherwise it consumes the whole sequence. It then returns nullopt if the value is below the minimum for its length, is above U+10FFFF, or falls in D800–DFFF. These rules are what I want other code to share. The patch-name fixing in the CLI is moving to a session-level name check, and that check probably needs to walk names character by character, not byte by byte.

The cause is only visibility: the function has internal linkage. I could copy it into the name-check code, but then two decoders could drift apart on overlong forms or surrogates. I could also expose something higher-level, such as "is this string valid UTF-8". But the name fixer probably needs the per-character step and the position, so it can keep or replace each character. So I take `nextUtf8` out of the anonymous namespace, leave its body and contract unchanged, and define it next to `isXmlChar` in the same namespace. I declare it in the header beside `isXmlChar`, with a comment that states the same contract.

One thing I must check is ordering. `decode` sits above the new definition and probably calls `nextUtf8`. That only compiles if this file includes its own header, so the declaration is seen first. I also need to confirm that the header already pulls in `<optional>` and `<string_view>` for the new declaration; `<cstddef>` for `std::size_t` should be there too. Existing callers in this file should behave exactly as before.

Edge cases belong in the contract now that outside callers will rely on it. The function reads `b[i]` without a bounds check, so callers must ensure `i < b.size()`. `i` always advances by at least one, which keeps loops from stalling. The amount it advances on failure differs, though. A bad lead byte, a truncated sequence or a broken continuation moves past the lead byte only. An overlong form, a surrogate or a value above U+10FFFF consumes the full sequence. A caller that replaces invalid input therefore emits one replacement per failure, not one per byte.

Tests should call `nextUtf8` directly through the header. They should cover ASCII, one valid 2-, 3- and 4-byte character each, the boundary values U+80, U+800, U+10000 and U+10FFFF, and the overlong E0 80 80. They should also cover the surrogate ED A0 80, F4 90 80 80 above the limit, lead bytes C0 and F5, a truncated sequence at the end of the buffer, and a bad continuation byte. Each case should pin down both the returned value and the resulting `i`. The existing decode tests should still pass unchanged.